A film whose length the player cannot read is skipped at once: the position timer treats an unknown duration as the end, so the list moves on to the next entry before anything plays. Such films and streams should play normally, showing elapsed time, and show their length if it becomes known later. They should end only when playback has really stopped going forward, so a track that cannot go on never stays "playing" with a frozen clock.

Today `OnPositionTimer` reads the position and, if `m_duration` is not positive, asks the graph for it once more. It then updates the elapsed text and seek bar only when `player::ReachedEnd` is false and `m_duration > 0`. Otherwise it takes the end-of-track path. The comment even says so: a film with no known length "has nothing to show", so the list moves on. That is the bug. An unknown duration and a finished track go down the same branch.

I want a small end detector in the player helpers next to `ReachedEnd`, so it can be tested on its own. When the duration is known, it defers to `ReachedEnd`. When it is not, it counts consecutive readings where the position has not changed, and it reports the end once that count reaches a threshold. The dialog holds one with ten readings, which the member comment ties to three seconds. Simply never ending unknown-length tracks would leave a dead stream "playing" forever, so a stall count is the fallback. The state starts from a sentinel of -1, so the first real reading never counts as still. After that, ten unchanged repeats end the track. If the duration arrives late, I call `ShowTimes` once when `GetDuration` succeeds with a positive value, so the length appears.

The count must restart whenever a frozen position is expected or the position jumps. That covers opening a track in `OpenAndPlay`, resuming from pause in `PlayPause`, resuming after the playlist shelf in `OnPlaylistResult`, and seeking in `OnSeek`. Otherwise readings from before a pause or seek could end the track too early. Tests should pin down several things. A known duration gives exactly `ReachedEnd`'s answer. An unknown duration ends only after the threshold of unchanged repeats. Any change in position resets the count, and so does a restart.